Transposing row-major samples into column-major Octave matrices is slow for wide images, most of all when a row's length is a multiple of 4 KiB, such as widths of 4096 or 8192. That affects anymapread's indices and alpha, and imread's planes. The transposition should go faster at those widths. It must still put every element in the right place for sizes that fall just around, below and above whatever block size is used, including single rows and single columns, for every sample width.

Right now the index conversion in anymapread walks the rows in bands sized by column_major::band_rows and hands each band to scatter_rows. The alpha plane goes through scatter_rows in a single call. Filling a column of the output means reading one column of the row-major input straight down. When the stride is a multiple of 4 KiB, every one of those reads lands in the same cache set, and the cache keeps only 8 of them. So the slowdown comes from the access pattern, not from the amount of work. Choosing a different band height would not fix it, because the column walk stays the same.

I'll add column_major::scatter_tiles. It reads a block of 64 by 64 pixels row by row into a small buffer and turns it there. The buffer pitch is 64 + 8, deliberately not a power of two. Each column then goes out with one copy_n. The function takes a channel count and an array of plane pointers, so the same code serves the single-plane index and alpha cases and imread's multi-channel planes. The interrupt poll moves to once per tile of rows.

The risk is in the partial tiles: n = min(tile_rows, nrows − r0) and m = min(tile_cols, cols − c0), plus the row0 offset into the output. The tests should use sizes of 67×130, 1×200, 200×1, exactly 64×64, and 129×65. They should cover one-byte indices with alpha, two-byte indices from a P5 with maxval 1000, and a 16-bit P6 with random colours, so the map should have more than 65536 rows (more than 2^16), which probably makes the indices four bytes. Every element must match. Reading the file in the right order needs a small helper that writes samples big-endian in file order.